The contour tracer only works for grids up to a fixed compile-time size. Its per-node working storage is a fixed square table, and rows are indexed by that maximum rather than by the grid's real width. The rest of the program is moving to grids whose dimensions vary per run. The tracer should follow any grid it is given, sized by that grid's own nx and ny.

Right now ContourTracer keeps marks_ as a std::array of CONTOUR_MAX_NODES squared bytes. node_marks strides rows by CONTOUR_MAX_NODES. trace_level clears only the first grid_.ny rows of that stride. This ties the tracer to a ceiling, and the node tables, heat-flow code and bounds code are already being loosened to read nx and nz from the data. I will make marks_ a std::vector<std::uint8_t> sized nx times ny in the constructor. node_marks then indexes (j-1)*grid_.nx + (i-1), and trace_level fills the whole vector, which now covers exactly the grid.

I could keep the array and only change the stride, but that still caps grid size and wastes memory on small grids. One allocation per tracer is cheap next to tracing. I need to check that grid_.nx is the node count along i, the same bound the loops use. I should also look at whether anything else still depends on CONTOUR_MAX_NODES, such as block building or checks. The header now needs <vector>. A test should trace a non-square grid, and one larger than the old maximum, and check that the marks don't bleed between rows.